Every project window, reminder tab and dialog redraws the 35 event pictures from scratch each time it asks for them, so identical pixmaps get painted and held again and again. They should be drawn once for the whole program and then shared by every window that shows them.

Today EventPictures builds a fresh QList<QPixmap> on every call by running each TDraw from EventGlyphs through Glyph. The pictures never change, but each reminder grid, calendar, reminder tab and reminder dialog repaints all of them. I will keep a function-local static list, fill it only while it is empty, and hand out copies. QPixmap is implicitly shared, so every caller gets the same underlying pixmaps. A static pixmap must not outlive QApplication, so when I first fill the list I register a qAddPostRoutine that clears it. I do this instead of a plain static holder with a destructor, and registration happens only on the first fill.

The test should call EventPictures twice and check that both lists have 35 entries and that each pair has the same cacheKey. Matching cache keys show the pixmaps are shared rather than merely look the same. This sits next to the existing test that checks the pictures are distinct drawings.